The shared description of the value labels mixes Qt widget object names into core data that the search code and the command-line tool also use. Search even works out a field's name ("Find in …", CLI field lookup) by trimming prefix and suffix characters off a widget's object name. That couples non-GUI code to how the window names its labels. A rename in the form would silently change prompts and break field lookup. Wanted: the core table carries only label identity, caption text and field name. Widget and caption object names belong to the window side, and the form, caption text and tests keep working as before.

In the form-building code, the file-local `ValueLabelOf(row)` walks `kValueLabels` and matches a design row by `captionObjectName` for Caption rows or `objectName` for Value rows. The matching entry then serves two purposes. Its `caption` gives the caption text, and its `label` gives the slot in `valueLabels`. A `static_assert` over `design::kControls` guarantees every Caption or Value row finds an entry. Once object names leave the core table, this lookup needs an app-side table of names that pairs each `ValueLabel` with its widget and caption object names.

So I rewrite the lookup as `NamesOfRow` over that names table. It still matches on kind plus object name and returns the entry whose `label` indexes `valueLabels`. The caption text is no longer on that entry, so I fetch it from the core via `InfoOf(NamesOfRow(row)->label).caption`. One table then owns widget naming and the other owns display text and field names. I am renaming rather than keeping `ValueLabelOf` on purpose. The window is gaining a member `ValueLabelOf(const QLabel*)`, and inside the member `MakeControl` unqualified lookup would find that member first and reject a `ControlDesign` argument. A distinct name avoids the clash. The `static_assert` keeps its meaning with the new helper, so a design row naming an unknown label still fails to compile.

Other things have to change too. Search currently derives field names from object names with its own helper. It should read a `fieldName` from the core info instead, and the CLI field lookup should go through that too. Tests that iterate labels to find widgets by object name must switch to the names table. A test should pin down three things. Every names entry resolves to a real `QLabel` under its object name. Captions still show the core caption text and end at one column. The search prompt and the CLI field names come out exactly as before.